Setting only one half of an IEC104 link pair, such as k without w, should make the daemon derive the missing half. The settings checker should show that derivation as a note, not count it as a problem, and still report a clean start.

Right now the checker's LogCapture handler puts every message the readers log into one list, and Report::problems counts each of those messages as a problem. The reader is about to gain read_pair, which logs the derived value with qInfo and keeps qWarning for a pair set against its order. If I leave the checker as it is, that informational line would be counted as a problem and the exit code would be wrong. So I am splitting the capture by message type. QtInfoMsg goes into a separate notes list, and check_settings_file prints those through Report::note. They get the "file: note:" prefix and do not raise the count. This keys on the existing log level instead of matching message text, which would be fragile.

A new test row should pin this down. It uses the bus groups plus "[iec104]\nk=3\n" and expects exit status 0. The expected output is the note saying w = 2 derived from k = 3, followed by "No problems: the daemon would start cleanly". The existing rows should keep their warnings as problems.